The check on the program's own page table is too loose. It confirms every compiled-in page is one of the two local pages and that the index page appears once, but a build missing the control-center page still passes, and so does one carrying that page twice. The test should require that the table holds exactly the index and control-center pages, no more, no fewer, no repeats, so a packaging mistake in either direction fails the build. A couple of long lines in the same test file should also be wrapped to the project's line width.

Today the test walks the keys from `ui_page_table().list()` and, for each one, expects it to appear once in a two-entry `local_pages` list. That catches a stray file compiled in from the page folder, and a separate count makes sure "/index.html" appears exactly once. Nothing requires "/control-center.html" to be there, though. If it goes missing, every remaining key still passes the membership check. A doubled control-center entry also slips through, because the count is taken over the allowed list, not over the keys themselves.

I could bolt on a second count for "/control-center.html" plus a size check. But the claim I actually want is that the set of keys equals this set. The simplest form of that is to collect the keys, sort them with `std::ranges::sort`, and compare them with `EXPECT_EQ` against a sorted vector of the two expected keys. One comparison covers extra, missing and duplicated entries at once, and gtest prints both vectors when it fails, which is more useful than a single offending key. Sorting means the test does not depend on the order `list()` returns. I rename the test to say "exactly the two local pages" and update its comment to match. The reason stays the same: anything served on the local origin can call every command, so the page set should be fixed.

The rest is formatting only. The signature of `decompressed_pages` and the key list in `FindsOnlyTheExactKey` get wrapped to stay within the line limit, and their behaviour does not change. The new test pins the complete key set of the program's table. The fixture-based tests keep covering the exact-key lookup and the round-tripped bytes.